The test file for the Info tool is out of line with the project's formatting rules. Its includes are not in alphabetical order, one expected-output list is wrapped oddly, and a lambda argument is squeezed onto one line. Please bring the file into line with the formatter so future edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The test file currently includes "headless_gl.h" before "bmp_format.h", which breaks the sorted order the formatter expects. In the VerdictsOnGoodAndBrokenFiles table, the expected strings for the 8-bit case are split so that "8 x 8 pixels, 8-bit" starts a new line even though it fits after the first string. The 65535 x 65535 case calls bitmapBytes with a one-line lambda that returns Rgb{0, 0, 0}, where the configured style wants the lambda body on its own lines. None of this changes behaviour. It only makes the file differ from what the formatter produces.

I will apply the formatter's layout and not hand-pick a different one, so the next automatic format is a no-op. I swap the two includes, rewrap the string list, and break the bitmapBytes arguments across lines. Reordering the headers should be harmless, but it is worth checking that neither one depends on the other being included first. No test needs to change. The existing cases, including the 8-bit rejection messages and the oversized-header case, should still pass unchanged.